Korvane guards a data folder with one lock file kept inside that folder, and that design fails once a sync tool shares the folder between PCs. A second copy on the same PC is offered a choice it should never have. Two PCs that open the folder within the sync delay never learn of each other. The only way past another PC's lock is to take it over. Wanted: a second window on this PC is refused outright. Another PC is named with the time it opened the folder, and the player can look again instead of forcing a takeover. A PC that turns up while Korvane is open is mentioned once and shown for as long as it stays. If the data folder is deleted while open, the checklist in memory can be written back to it.

Today claimDataFolder takes only the folder. It calls lockDataFolder, which writes a single kLockFileName file into the data folder holding a pid, a program name and a host. The tests set the "since" time as the file's modification time. Any holder, on this PC or another, leads to the same question with a default of "終了", and "開く" overwrites the file with our own pid. For a second copy on this PC that choice makes no sense, because the other window is right there and taking over only risks two writers. For another PC, the lock file only arrives through the sync tool, so its timestamp is whatever the tool set. A takeover also rewrites a file the other PC still owns.

I am splitting the single lock into two parts. The exclusive lock for this PC lives in a per-user locks folder outside the data folder. The test passes that folder in, so a QTemporaryDir can stand in for another user. Alongside it, each PC writes its own announcement file, ".korvane-<id>.pc", into the data folder. The file holds the PC name, an ISO "since" time and a "refreshed" time. Because each PC only ever writes its own file, the sync tool never has to merge one shared lock file. A ThisPc value carries the id and name, which lets tests pretend to be the desktop, the laptop, or a third PC.

The new claim behaves differently for each case. A second copy on this PC gets a plain warning with only an "OK" button, and the folder is left untouched. When another PC's announcement is found, the player sees its name and since time and picks "開く", "終了" or "もう一度見る". Looking again re-checks the folder. If the laptop's file has gone by then, the claim opens without another box and writes our own announcement, starting "Korvane\npc=desktop\nsince=". An old-style .korvane.lock from another PC must still be honoured. It is described as a lock from an earlier Korvane on that PC, and it is never removed or rewritten.

Two PCs that open the folder within the sync delay both claim it cleanly, so the window itself has to keep watching. TForm1 now takes the claim, and when there is one it runs lookForOtherPcs and starts Timer3. When an announcement arrives, the player is told once. Label22 then reads "別の PC「laptop」でも開いています" until that file disappears. A refreshed announcement from the same PC must not produce a second message. Label21 gets the data folder as its tooltip. The window also records folderIdentity_. If the folder is deleted while open, memory holds the only copy. The player is asked, nothing is written until they choose "元の場所に書き戻す", and after that the folder is the data folder again.

I also need to look again at the callers of claimDataFolder and at the constructor changes for TForm1. The sync test now opens each side through claimDataFolder and checks that neither side saw a box at the start. The message texts come from describeOtherPc, and sinceText drops the "から" part when the time is invalid.

The tests must pin down the following. The exact opening of each message. The button sets, sorted, because their order is not something to rely on. That the folder snapshot is unchanged after a refusal. That a look-again after the other file is removed opens with only one box seen. That the legacy lock bytes survive. That a PC arriving mid-session is said once and its label clears when it leaves. That the written-back files match the earlier snapshot, with the backup folder excluded. And that the next tick still lands in the restored table.